Picture boxes don't agree on what they show before a picture arrives. The fast preview paints its own light blue, while the probe preview and the progress window rely on a plain default fill. Every picture box should show the same light-blue background. Handler wrapping should also stop needing a nested lambda at each connection.

Today ProbePreview::Attach clears the view with a bare Fill(). PreviewPane passes its own QColor(0xA6CAF0), so the two boxes can disagree. I plan one named colour, PictureBackground, next to PictureView, and every caller passes it. That way the choice lives in one place instead of a literal in the pane. ShowDecoded currently calls DrawFitted. Along with the progress window, it moves to DrawPicture, which copies the picture under its lock. That lets the progress window drop its own lock before drawing.

ShowAt schedules Serve through a lambda that only calls Guarded. I'll make Guarded return a wrapped callable that QTimer::singleShot and connect accept directly. Places that just run a block right away, like closeEvent and the RunController slots, switch to RunGuarded. A test should pin down three things. The wrapped callable still swallows and reports errors. Attach leaves the view filled with the light-blue colour. Repeated ShowAt calls before Serve runs still schedule only once.